Image resampling starts its own set of threads on every call, about one per core, with one core left for the decoder. Now that several commands can run side by side, each resize starting a near-full set of threads piles far more threads onto the machine than there are cores, and every command slows down. Resampling should use only the cores that are actually idle at that moment. When nothing is idle, it should run entirely on the calling thread without starting any thread. Results and the bounded row-ring memory behaviour must stay the same.

Right now `RgbaResampler::run` calls `worker_count()`, which is the larger of 2 and `hardware_concurrency()`, minus one. It starts that many `std::thread`s running `work()`, decodes on the calling thread, and joins them all at the end. The ring is sized from `max_taps` plus `(workers + 2) * stride` plus two decode batches. When the ring is full, the decoder just waits on `freed_` until workers finish rows. So every resample assumes it has the whole machine. When the command layer runs several commands at once, each resize still starts a full set of threads, and the threads are oversubscribed.

The project is getting a process-wide pool, reached through `shared_worker_pool()`, and a `HelperTeam` that borrows only the pool's idle workers (`lend_idle`) and may get none. I'll build the resampler on that instead of raw threads. I'll ask for `pool.size() - 1` helpers, because the calling thread counts as one of the cores. Then I size the ring from `helpers.size() + 3`: the helpers, the calling thread, and the slack the old formula had. Helpers may already be running `work()` by the time the ring is sized, so I do the sizing under `mutex_`. Helpers only touch the ring after rows have been decoded, which makes this sound. If the allocation fails, I set `failed_` and notify `decoded_cv_` so any helper already waiting leaves, and only then return the "Memory limit exceeded" failure. Otherwise `helpers.join()` would hang.

The main risk is getting zero helpers. Under the old code, a full ring made the decoder sleep until some worker freed rows. With nobody else there, it would sleep forever. So while the ring is full, the decoder now checks `next_out_`. If that row's sources are all decoded (`decoded_ >= last_source_row(next_out_)`), it claims the row, filters it outside the lock, and marks it done. It sleeps on `freed_` only when no row is ready. After a successful decode, the calling thread also runs `work()` to finish the remaining rows alongside any helpers, then joins. With no helpers, rows go strictly in order. The ring always holds at least `max_taps` rows plus slack, or the whole input, so the next row's sources fit and progress is assured. With helpers, `next_out_` may point past a row a helper has claimed but not finished. In that case the decoder waits, and that helper's `finish_row` wakes it.

To share the per-row code, I'll pull the two passes into `filter_row` and the bookkeeping into `finish_row`, called under the mutex. The buffers move into a `Scratch` struct. The decoder creates its `Scratch` lazily, so a decode that never fills the ring allocates nothing extra. The column pass still adds taps in the same order, so the output should not depend on who filters a row.

`worker_count()` and the `<thread>` include go away. The grey-grid path also runs its decoder on a separate thread, and its comment should say it runs ahead on an idle worker. That code probably needs the same move to the pool, and it needs a look to confirm it also copes with no idle worker.

Tests should pin down the following. First, a resample on a pool with no idle worker finishes and matches byte for byte the output with several helpers. Second, a shrink large enough that the ring wraps many times still completes with zero helpers. Third, a memory-limit failure returns its error without hanging while helpers are already waiting. Fourth, two resamples running at once on the shared pool both finish correctly.